A file preview in the main window is read and converted on a hand-managed background thread, and it converts through its own loop instead of the pipeline a batch run uses. A preview should show exactly the bytes a batch run would write. It should also report an out-of-memory failure plainly instead of passing silently.

Today frmMain keeps a std::thread previewThread_. PreviewFile joins any earlier thread, then starts a new one that fills a local Work struct and posts the result back with QMetaObject::invokeMethod. The destructor joins the thread as well. The preview's RunType loops over OperationsOf itself rather than using ConversionPipeline, so what the preview shows can drift from what a batch writes. ConvertForPreview also catches every std::exception and only nulls the result, so the window cannot say why nothing appeared. I am replacing the raw thread with QtConcurrent::run plus a QFutureWatcher owned by the window. Its finished signal calls ShowPreview on the window's thread, which avoids the manual join and the invokeMethod lambda. The work struct becomes a declared member type, PreviewWork, and now carries path and type so that ShowPreview has all it needs. The destructor waits on the watcher.

previewing_ stays true until the result is shown, so a second request is still refused. A PreviewFailure enum tells an unknown type apart from running out of memory, and only bad_alloc is caught inside the conversion. Read errors still surface through the window's own catch. ConvertWithType loses its last caller and goes away. Tests should pin three things: preview output matches a batch run, one-step types give byte values while GbToBigToGbk gives none, and empty input and a type out of range report the right failure.